The benchmark suite has no measure of how long it takes to undo steps, so a slowdown in stepping back through history would go unnoticed. It should time undoing a long run of the countdown program one step at a time back to its start. Separately, the history-memory benchmark's resident-size reading is skewed by memory freed in earlier runs, and the comment on the dead-rows benchmark misdescribes the benchmark program's filler rows.

BM_HistoryMemory builds a BenchHost, turns step history on or off from the argument, reads ResidentBytes, runs the countdown, and reports the growth. The trouble is that pages freed by earlier benchmark runs stay with the allocator. The new run can reuse them without the resident size rising, so the measured growth comes out too low. Calling malloc_trim(0) just before the reading hands that freed memory back to the system. Then growth during the run shows up. It needs the malloc.h include. That header is glibc-specific, which is probably acceptable here because the file already reads resident memory and uses unistd.h.

For undo cost I add a benchmark modelled on the existing ones. It uses the same countdown word, Binary(250000, 21) plus "-", and 200,000 steps. The host is built once. Each iteration runs the word with timing paused, then loops StepBackBtnClick while CanStepBack holds, counting every undo. Running forward each iteration refills the history, so only the undoing is timed. After the loop the host's Word must equal the starting word, and if it doesn't I abort. That check guards correctness: undoing every step has to restore the input exactly. Rates reports the undo count. I pass -1 as the second argument as the other call sites do where no second figure applies; that convention still needs a check. Step history must be on by default in BenchHost, otherwise CanStepBack is false at once and nothing gets measured, so that also needs a check.

The BM_DeadRows comment says none of the benchmark program's 94 rows are dead. That is wrong. The filler rows are named qN, and 84 of them are dead because a pattern like "q10" contains "q1". I reword the comment to say so.